UTF-8's lead-byte rules are written twice: once in the decoder that repairs text, and again in the fast-path check of valid sequences. The lead-byte ranges are the byte counts and the first continuation byte's bounds, such as no overlongs, no surrogates and nothing past U+10FFFF. The two copies can drift apart, and then the two paths judge the same bytes differently. The rule should live in one place that both paths use, with behaviour unchanged.

Today Utf8 works out `need`, `low` and `high` from s[0] with its own chain of range checks. For example, 0xE0 raises low to 0xA0 and 0xED lowers high to 0x9F, and only the first follow byte is checked against those bounds. ValidSequence in the header repeats the same ranges in its own form. I want a single constexpr description of a lead byte in the header: how many bytes follow, and the range for the first of them. Both functions will read from it. A table indexed by byte would also work, but a small constexpr function keeps the rule readable and is cheap inline.

Utf8's loop keeps its shape. It still returns kPartial when `have` reaches `left`, still breaks at the first bad follow byte, and still repairs a maximal invalid subsequence. It only takes `need`, `low` and `high` from the lead. ValidSequence checks `left <= need` before reading s[1], which keeps reads inside the buffer. It keeps its separate refusal of U+FFFE and U+FFFF, because that is an XML rule rather than a UTF-8 one. Returning {0, 0, 0} for bytes that lead nothing must keep giving the replacement path. Tests should pin down both functions on the boundary leads (C1, C2, E0, ED, EF, F0, F4, F5) with follow bytes at each edge, and on truncated input.